The clamped count of legend rows for a series is computed by identical private helpers, each named rowsOf, in two separate source files: the axes drawing code and the species-legend code. Each copy carries its own comment, and the two comments already differ slightly. If the clamping bounds ever change in one file, the other copy will silently disagree, and legends and axes will show different row counts for the same series. The row count should come from one shared definition used by both files.

Today each of the two files has its own anonymous-namespace rowsOf. Both clamp the series index to 0..20, pass it to nK, and clamp the result to 0..10, so a bad count in the model cannot throw during a paint. In the axes file it feeds the fraction legend in axes2, used only when the last series is titrated, and the distribution legend in axes3. In the legend file it feeds speciesLegendRows, both for the Pourbaix case (itype 39, which uses series 1) and for the per-series rows. The duplication exists because the helper was private to each file, with no declaration in a header.

I am replacing both copies with a single non-static function, seriesRows, defined once outside the anonymous namespace in the axes file. I am declaring it in the shared header next to paletteColor and nearBlack, and moving the explanatory comment there. I chose this over keeping two copies, or making it inline in the header, because the other drawing helpers in that header are declared there and defined elsewhere. The bounds stay exactly as they are, so behaviour does not change. I still need to check whether any other file defines its own rowsOf or another seriesRows that could clash at link time. A test should pin down the clamping: out-of-range series indices such as negative values or values above 20 must give a row count between 0 and 10, and axes and legends must agree for a sample model.